Chain building, policy checks and revocation lookups rebuild a certificate's subject and issuer name match keys from the raw names every time they compare them, often many times for the same certificate. Repeated issuer signature checks for the same certificate pair are also worth remembering. Certificates are immutable and shared across threads, so the cost should be paid once per certificate.

Today the self-issued test in SelfIssued and JudgePolicies, the issuer search in Builder::issuersOf, CrlData::judge and CheckRevocation each call NameKey on the CERT_INFO names. That makes a fresh string on every comparison, and issuersOf does it once per extra candidate. CertData already owns the decoded certificate and lazily caches the X509 under a mutex, so it is the natural home for the keys. I give it subjectKey and issuerKey, each computed once with std::call_once and NameMatchKey and returned by const reference. Callers then bind a reference through ImplOf(c)->data instead of copying into a local string.

I also want CertData to remember whether it verifies under a given issuer's key, through signedBy and keepSignedBy. A raw pointer key is wrong here, because a freed issuer's address can be reused by another certificate. So each entry stores a weak_ptr, and lookup compares by owner with owner_before in both directions. keepSignedBy first drops expired entries, then stores a new one only while fewer than four are held, so the list stays small. Tests should cover two things: a self-issued certificate is still detected, and a verdict kept for an issuer that is later freed is never returned for a new certificate that takes its place.